When an export script's outside block has no #PREFIXNAME, the run does not stop with a clear error. A missing #TEMPLATE is reported with the script file, the #FK_FORM block and its line, but a missing prefix is silently let through, so file names come out malformed or with no prefix. A missing or empty #PREFIXNAME should be rejected the same way a missing template is: the message names the script, the block, its first line and the missing key, and no files are written.

In StartOutsideFile I read #TEMPLATE and #PREFIXNAME from FOutsideKeys and trim both. Only an empty template fails, with a message that names the script file, the block's form and its first line. An empty prefix gets through. In the portal branch the IsBareFileName check deliberately skips empty values, so PortalFileName is called with an empty prefix. The tax path probably uses the prefix as well, and a script with the #PREFIXNAME line deleted then gets a nameless or odd file instead of a clear error.

I want both required keys checked in the same place, before the skeleton loads and before anything is written. I will loop over the (key, value) pairs and use one message that takes the key as a fourth argument: "не указано значение «%4»". This replaces the template-only wording, and it keeps the "file, блок «#FK_FORM=…» (строка N)" start. Once the prefix can no longer be empty, the portal check does not need its isEmpty exception, and it becomes a plain IsBareFileName test. A prefix that is only whitespace is trimmed to empty, so it also counts as missing.

The test should take a tax script, FNS_EXPORT.TXT, and replace "#PREFIXNAME=NO_OTCHPFHD" with a comment. It then checks that Export fails, that the reason starts with the file name and "блок «#FK_FORM=737» (строка ", that the reason contains «#PREFIXNAME», and that Files() is empty. Any existing test that expects the old "не указан шаблон" wording will need updating.